The report settings cannot switch on a SHA-256 checksum for listed files; only CRC32 is available. Users want a SHA-256 field beside CRC32 in the field options, stored with the other settings, so listings can carry a stronger content hash.

The field checks in the settings code list each field name together with its ReportSettings member, and CRC32 sits among them. Adding a SHA256 field means a new member, a new entry placed right after CRC32 in that table, and a defaults text that writes SHA256=0 in the same position. This test file holds that defaults text and a helper, storedText, that compares the whole stored file. Its comment says that comparison covers 24 values, so with one more field it has to say 25. I am keeping the field off by default, as CRC32 is, so nothing about existing reports changes and hashing costs nothing unless someone turns it on.

The defaults string should list the fields in the same order as the field table, with SHA256 between CRC32 and Title, so that a whole-file comparison still lines up. The machine-readable listings also get a Sha256 column, written as 64 lower-case hex digits and left empty when the bytes cannot be read. The tests should check that SHA256 round-trips through the store and that a freshly written defaults file matches the text here exactly.